Dragging on the card does not always end up as one undo step. A drag with several items selected moves them, but nothing is recorded, so undo cannot take the move back. The same happens when the rotation tool starts a drag away from a grip, for example on a group, on one of several selected items, or on an item not yet selected. A press is also judged by what the mouse last hovered, not by where it lands, so a grip press can drag the item along. Every drag that changes something should be exactly one undoable step, and a drag that changes nothing should record nothing.

Today `SelectTool::mouseReleaseEvent` reports a move only when exactly one item is selected. It takes the offset as `lastPoint - pressPoint`, which is the distance the mouse travelled, not the distance any item went. With two selected items, or with a selected group, the scene's default handling moves them but no `itemMoved` is emitted, so nothing reaches the undo stack. The press has a second fault. It decides whether to forward the event to the scene from `overHandle`, which was set by the last hover. A press on a grip after hovering just beside it therefore lets the scene grab the item as well. A press on another item after hovering a grip withholds the event, so that item is neither selected nor moved.

I am fixing the press first. Instead of the hover state I ask `gripAt(scene, pressPoint)`, a new helper on `DrawTool`. It returns a handle only for a single selected, unlocked card item while editing is allowed, which matches the check already used for grips. I also stop forwarding move events while `dragMode` is `EditPoint`, as it already is for `Resize`, so a control-point drag cannot pull along whatever the press grabbed.

For the record of a move, I could keep the mouse offset and simply drop the single-selection condition. That still gives a wrong answer when the press grabbed nothing, or grabbed only locked items. So I am storing each selected item's position when a Move drag starts, in `m_moveStart` filled by `takeMoveStart`. On release, `movedSincePress` finds the first item whose position really changed and uses that item's shift as the offset. `itemMoved` goes out with the item when one is selected and with a null item for several, because the existing `MoveShapeCommand` constructor for a whole scene handles the null case. A drag that moved nothing reports nothing. Normalising geometry after a resize or point edit stays restricted to a single selection.

There are some edge cases. A press on an unselected item selects it before the Move mode is chosen, so its start position must be taken after the scene has handled the press. That is why `takeMoveStart` runs where `dragMode` becomes Move, not before. A rubber-band drag over an empty card must leave the stack alone. When the rotation tool is used off a grip, its drag behaves like the select tool's, and afterwards the current shape is expected to be the select shape. How that hand-over happens in the rotation tool still needs a look.

On the testing side, the bench wiring in the other test file needs connections for rotate, resize, control and add signals, so that every tool change lands on the stack the test inspects.

The new tests should pin down these facts. For a group, for two selected items, and for an unselected item, a rotation-tool drag from (150,150) to (180,190) moves the right items, and it produces one move of (30,40), one stack entry and no rotation. Undo then puts both items back. For the press, hovering beside grip 5 and pressing on it resizes to (150,175,120,60) with no move recorded. Hovering on the grip and then pressing the other item selects it and records one move for that item alone. An empty-card drag adds no step.